The shell's shared state record carries more than it should. It holds state that belongs to higher layers, such as the children's registry and the running service, along with state that only one module uses, such as the window's gate, the task counter and a one-time log flag. Because of this the record has to forward-declare types from the children's layer, and every module sees every other module's state. Each module should own its own state. The quit confirmation, which asks whether turns are still running, should keep working as it does today.

At present the quit flow finds the running service by calling current_service(*shell). That function reads shell.service, a guarded shared_ptr to a ServiceRecord that lives on Shell. Shell can hold it only through a forward declaration of ServiceRecord, so the record depends on the layer above it. The service slot is moving out of Shell into state the application keeps per module, reached through the App. Because of that, current_service now takes App& and no longer takes Shell&. The quit helper turns_of_current_service has to follow. I'm giving it an App& as well, and confirm_quit and confirm_quit_or_wait already have one to pass in. The shell pointer stays, because local_http still lives on Shell and the helper copies that client to keep it alive across the wait.

I considered passing only the App and looking up the shell inside the helper. I'm not doing that, because the callers already hold a shell they checked with try_shell, and re-fetching it inside would add a second failure path. The behaviour should not change: if there is no service or no usable answer, quitting is allowed. A test should set a running service through the application's state and check that confirm_quit still asks the question when turns are nonzero.